HTML views print on their own: when the program's print dialog answers a page's print command, the page only receives a PDF path or a printer name, so the paper size, resolution and other output settings chosen in that dialog are lost. Pages should print on exactly the printer the dialog set up.

Today PrintTarget in the html header carries only pdfFile and printerName. The host's print command runs the dialog hook, builds its own local QPrinter, and copies over whichever name it got. Anything else the program's dialog decided, such as paper or the DPI clamp a printer DC would apply, never reaches the page. The fix is to let the target carry the configured printer itself, as a shared_ptr<QPrinter> that a forward declaration is enough for. A shared pointer keeps the printer alive after the hook returns and lets a recording host keep the target. The two names stay filled in so that anything reading them still gets a description.

The host then has to print on target.printer when it is set and skip the name-based setup. Otherwise it keeps its own QPrinter as before. The print module needs a hook that builds that printer from a scripted answer or from Qt's dialog, plus an entry point that installs the hook. A test should check that a scripted answer yields a PDF-format printer with the right file, A4 paper and clamped resolution. It should also check that a cancelled dialog returns S_FALSE and prints nothing, and that both dialog requests are logged with the page's window as owner.